The frame tests record every status text a job writes, but they cannot tell whether the progress wheel and bar are actually showing when that text appears. TaskRun today shows the wheel, writes the start text, and only then shows the bar. A test should be able to catch such ordering slips, so that the user always sees progress alongside each status message.

In the fixture header, the status observer pushes a `StatusWrite` with only `text` and `bar`. Nothing records the visibility of `w->pw1` and `w->proB1` at the moment of the write. In TaskRun's constructor the wheel is made visible before `write(startText)` and the bar only after it, so the start text goes out with the bar hidden. The constructor and the Guard in JobThread now toggle the two widgets together through one call, `showJobProgress`, placed before the first write. I want a test that would have caught the old order. So I'm adding a `progressShown` flag to `StatusWrite`. It holds true only when neither `pw1` nor `proB1` is hidden, read inside the observer lambda as each text arrives. The frame test can then expect it for every recorded write.

The lambda captures `this` and reads `w`, which is assigned right after `setStatusObserver`. That is fine as long as no status is written during setup. I use `isHidden()` rather than `isVisible()` because the window is offscreen and may never be shown, so `isVisible()` would probably be false regardless. The fixture also needs its include switched from `app/main/JobRegistration.h` to `program/JobRegistration.h`, following the moved header.